When a subscribed config file is first requested while the config centre cannot be reached, it stays in an unknown state for good. Long polling never announces a file that has no release, nor one the centre holds at the same version the file fell back to. Such files should keep being fetched, with growing pauses, until the centre answers with a release or with "not released".

Today GetConfigFile, on a subscribed request, adds the repository to the long-polling pool, caches the file and returns it. If that first fetch failed with ErrCodeNetworkError or ErrCodeAPITimeoutError, the file just sits in ReleaseState::kUnknown. Long polling only reports changes, so a file that is absent on the centre, or one the centre holds at the version the file fell back to, never gets an answer. I will check the repository's LastFetchFailure after subscribing and, for those two codes only, start a pull in kUntilAnswered mode on the pulls group. The repository then retries with its own growing pauses. Re-running the first fetch myself would duplicate that back-off logic. Other failures, such as a rejection, are real answers, so they don't retry.

Those pause timers post the next attempt onto the pulls group, so they have to keep it alive. pulls_ therefore becomes a shared_ptr<TaskGroup>, and Destroy calls pulls_->Close(). Mirrors should warn when the first answer is "not released". A test should keep the centre down for many pulls, check that the later gaps grow, then bring it back and check that one file gets its content and another becomes kNotReleased.